The X error tests around pop-ups depend on timing. The case that matters is when a pop-up hides and the window manager destroys the frame that held the focus. If JUCE asks the server which window has focus, then asks about that window after the frame is gone, the plug-in gets an X error, and that error must not reach the host's handler. Today the test can only hope to hit that gap by keeping every core busy, so it is unreliable. The tests need a dependable way to open that gap and to confirm it was hit. The host side of the tests also needs to ask which window has focus and whether a window sits directly on the root. Separately, the filter should stop taking back a handler the host installed on purpose on a timer; it should return only when one of our windows shows.

The test support lets the fake host focus a window and send a FocusOut, and FocusOnAGoneWindow counts how often focus was asked for. None of this controls the moment that matters. JUCE's XGetInputFocus names a top-level window, such as a window manager frame, and JUCE asks about it while the window manager is still tearing it down. The test tries to widen that gap with a BusyCores struct that spins threads on every core. That only makes the race more likely, and a pass gives no sign the race ever happened.

My plan is to make the slowness deterministic. JUCE calls X through the function pointers in juce::X11Symbols, so I can swap xGetInputFocus for a wrapper. The wrapper calls the real function, and if the answer names a top-level window it sleeps for a chosen number of milliseconds before returning. A SlowFocusAnswers object installs the wrapper in its constructor and restores the saved pointer in its destructor. The state is file-level, so I assert that only one exists at a time and document it as message thread only. To make the slowness visible to the test, the wrapper checks again after the sleep and counts answers whose window is no longer top-level. A test can then require that count to be above zero, which proves the race was actually exercised.

Deciding "top-level" needs care. Calling XQueryTree on the named window itself would raise BadWindow once the window is gone, on whichever connection asked. So I open a separate display of my own and list the root window's children, then look for the window in that list. The root always exists, so this check never causes an error. It also leaves the plug-in's connection and the host's handler untouched. Answers of None and PointerRoot are skipped. When the list is empty the search runs over an empty range, and the children array is freed only when it is non-null. The destructor closes that display. For the host side I am adding isOnRoot, which returns false if XQueryTree fails and otherwise compares the parent with the root. I am also adding focusedWindow, which reports PointerRoot as 0. Both give the tests plain checks on the host's view of the server.

This fits with dropping the filter's 200 ms renewal timer in favour of renewing when a pop-up shows, so a handler the host installs on purpose stays until one of our windows shows. The tests should pin down that the host's handler is still current after pumping messages, and that the filter is back in front once a pop-up opens. With slow focus answers in place, they should also confirm that at least one answer named a window that then disappeared, and that no error from the plug-in's connection reached the host.